The queens on the drawn board carry notes giving their column, row and picture, for example "3 5 placed". Nothing in those notes says which column is currently framed in red. Anyone checking the drawing against the algorithm's state cannot tell which queen the algorithm is working on. The note should say so.

At the moment, TQueensForm::DrawingShapes notes each queen through QueenNote(column, row, picture). That gives "column row picture", with the picture clamped to placed, tried or conflict. The algorithm side, TQueens::QueenFor, builds its expected value with the same QueenNote, and each queen stands for that value. The red frame around the current column is drawn, but neither side says which column it marks. So a mismatch between the framed column and the algorithm's current one goes unnoticed. I will give QueenNote a bool current parameter that appends " current". Putting it on the shared function keeps the form and the algorithm producing identical text. A separate node for the frame would need its own meaning wiring.

Two callers have to change. The form passes c == CurrentColumn. QueenFor passes column == current, where current is the column it already has. I should check that these two are the same column, because otherwise every note would disagree. The header comments need to mention the suffix. A test should pin down "3 5 placed current" for the framed column, and an unchanged "3 5 placed" for every other queen.